The player window and its engine call the emulation core through global functions and expose their state as public fields. Tests therefore need a process-wide fake and have to poke fields directly. The core should be handed to the window from outside, so each caller picks a real or a fake one, and engine state should only change through the engine's own operations.

Today CPlayerApp::Run builds CPlayerDlg from only the folder and the dialogs. The engine reaches the core through free functions like CoreSetOption, and tests observe it through a singleton FakeCore::Get(). When another instance holds the program lock, Run writes window.Engine().KeepsFiles = false directly. I want an ICore that the engine takes as its first constructor argument and the window passes through. In the app I create a CLibraryCore next to the dialogs and pass it to CPlayerDlg. Then tests can inject their own core per fixture instead of sharing global fake state. Because core is declared before window, it also outlives the window.

The engine's fields become accessors: State(), CurrentClip(), PlaylistMode(). The lock path then has to call a method, KeepNoFiles(), instead of assigning a flag. The end-to-end test, the window tests and the long-run benchmark need the same constructor change. The tests should pin down that StartUp calls Init first and ends with SetOption(NORMALIZE, 0) and then SetOption(RECORD, 0) on the injected core. They should also check that the normalize controls reach that core.